The link tests still use the old T-prefixed type names: TLineMarks, TLanguage, TLinkResult, TRadioFaults, TRadioResponder, TScriptedLink, TLinkTestData and the rest. These no longer match the unprefixed names the code is moving to. The tests should use the new names so they compile against the renamed types and read the same as the production code. No test should change what it checks or its expected values.

The link-parts test builds a LineMarks decoder and walks the pieces it returns, builds a Language with the port texts filled in from a pipe-separated column, and sets up a LinkResult of kind PortFailed whose message points at the PortError member. It also feeds text into AddRadioFault with a RadioFaults set and drives a RadioResponder byte by byte. Today every one of these is spelled with a leading T. Once the types are renamed without the prefix, these tests stop compiling, so the rename has to reach them too.

I'm renaming the type spellings only: the nested Piece type, the enum values PortFailed and Completed and the member pointer &Language::PortError change only in their qualifier, and the local variables keep their names. Free functions such as AddRadioFault, LinkResultText and RadioOf keep their names. So do the Image alias and the addr constants. I could add aliases so both spellings keep working, but two sets of names would only prolong the mixed state. A plain rename is clearer. In the exchange tests that change alongside, some lines are still long after the rename, such as the WithModel calls, and I rewrap them. The include order is tidied there too, and the document's Passwords() accessor becomes passwords(). I should still check that accessor's declaration agrees.

Nothing about behaviour changes, so the existing data rows are the test. The same decoded hex pieces and error markers must come out, along with the same port-failure text, the same fault-parsing results, and the same radio replies. "Reading Completed." and "Writing Completed." must still appear. The whole suite building and passing unchanged is the pin.